When the user applies new settings or changes their registered place, the simulation window keeps the values it read at construction. The event engine, the display-state rules and the map should follow the new settings and place right away, without a restart.

Right now the form builds a TSimulationStateSettings in its constructor from m_settings (KyoshinInSikuho, KyoshinOnShow, PcPopup.CloseOnlySidePanel, KeepStayOnTop) and hands it to m_state once. After that nothing pushes fresh values. So m_state, the controller's EqSettings and its current place stay stale, and so does the base map drawn from BaseOptions(). I want a public SettingsChanged() entry point that the settings dialog, or whoever tracks UserPlace(), can call. Whether those callers already exist still needs a look.

To avoid two copies of the field mapping, I pull the constructor's block into a private StateSettings() const and use it in both places. SettingsChanged reapplies the state settings. It also updates m_ctrl with EqSettingsFrom(m_settings) and UserPlace().Pos, guarded because m_ctrl may be null. It redraws the base without stations only when smKyoshin isn't active, since a kyoshin frame would paint over it. Exceptions are logged, as the constructor does. A test should check that a changed setting or place reaches m_state and the controller, and that no redraw happens in kyoshin mode.